Migration treats a native database path as free whenever no file stands at that exact name. A leftover -wal or -journal file from some earlier database there goes unnoticed. SQLite would replay it into the migrated copy on first open and overwrite it. Both preparing and activating should refuse such a destination.

In install(), a file-local exists() decides whether the target is taken. It returns true for an existing path or a dangling symlink. The same helper is copied into at least two other migration files. The activation guard looks only at the target name itself. A write-ahead log or rollback journal next to it is ignored, and SQLite would treat that file as belonging to whatever database is next given that name. The check for an empty native destination in prepare() has the same gap.

I'll move exists() into the shared header as pathTaken and add databaseTaken. That second helper also checks the -wal and -journal siblings. The header is already included by these files, probably, and it would need QFileInfo. databaseTaken belongs only where a database is about to land: the install target and the prepare destination check. The source, legacy and backup checks stay plain path tests. Tests should make each journal name an obstacle, both to activation and to preparing a fresh destination.